After rows are added to or deleted from the data grid, the accessibility tree goes stale. A screen reader, or anything else walking the table's cells, can get back cells for rows that have moved or no longer exist. So a newly posted item or a deleted one is read wrongly. The grid's cells should always match the rows currently in the model, whether or not assistive technology was running when the rows changed.

The grid is a QTableView over our TableModel, and Qt's accessible table keeps a cache of the cell interfaces it hands out. When the model resets, changes layout, or gains or loses rows, that cache only gets cleared if a QAccessibleTableModelChangeEvent reaches the table interface. Our model probably doesn't raise one in a way that reaches it, so cells stay keyed to old row positions. One way to fix it would be to subclass the accessible interface, but that is heavier than needed. Instead I'll connect modelReset, layoutChanged, rowsInserted and rowsRemoved to one private slot, tellAccessibility, and send a ModelReset change event from it. A full reset is coarse, but it is simple, and a list this size loses nothing by rebuilding.

The subtle case is when no assistive technology is active. In that case QAccessible::updateAccessibility probably returns early, yet a table interface made earlier through queryAccessibleInterface still holds its cells. So when QAccessible::isActive() is false, I'll fetch the interface myself and call tableInterface()->modelChange with the same event. That keeps the cache honest for whoever reads next. The header needs the new slot declared. The test should get the grid's table interface and read column 0 by cellAt. It should then append and post a row, and delete another. After each step it should check that the names come out in the model's current order, with no stale or missing cells.